When another program's window is activated, whether through a window manager, by a client taking the keyboard itself, or by a switcher, an open drop-down or menu of ours should close. The pointer should be left free, the program should not take the activation back, and the other program's click and keys should reach it. Today that does not happen reliably.

Activate sends the old window WM_NCACTIVATE and WM_ACTIVATE, and across the program boundary WM_ACTIVATEAPP. A drop-down typically closes when it hears it is going inactive. Hiding it then reaches ActivateOther, because it was the active window going out of sight. ActivateOther picks another window and activates it, so the program steals the activation back from the window it was handed to, which may be another program or nothing. I want TState to remember the window Activate is taking the activation from, but only while that window hears its deactivation. ActivateOther then does nothing when its leaving window is that one, since the activation is already on its way to h.

ResetWindowSystem has to clear the new field along with Capture, Focus and Active. It may need a look whether reentrant or nested activations require saving and restoring the field rather than just setting it. Tests should pin down a few things. A menu ends when the activation leaves its form, with no WM_COMMAND and no capture left. The activation stays where it went. A drop-down that closes on deactivation does not bounce the activation back.